The bottom camber value in a setup template is stored under a key that is the interface language's word for "bottom". Because of that, a template saved in one language and opened in another loses its bottom camber index: it silently loads as 0. Loading should recognise the key in any of the languages the program knows, without regard to letter case. Saving should write the current language's word, or "Bottom" when that word cannot be a key, and drop the other languages' words so that each file holds one value. The fuzz harness must keep building against the new calling form.

Today `SetupTemplate::Load` and `Save` take one `camberBottomKey` string. `Save` writes the bottom camber index under `[Camber]` with that word. `Load` reads it back with the same single word and falls back to 0. The existing test shows the result. A file written with "Unten" and read with "Bottom" gives `camberBottom` 0. Reading it with "unten" gives 2, so the lookup already ignores case. A user who switches language between saving and loading loses the value, and nothing tells them.

The root of it is that the reader knows only one word. So I am widening the parameter to a `QStringList` of candidate words. The first entry is the current language's word, and the rest are the other languages' words. `CamberBottomKeysToRead` orders them. It puts the caller's first word first, then "Bottom", then the rest. It trims each word, drops words that cannot be an INI key, and drops case-insensitive duplicates. `Save` writes under the first usable word and deletes the others from `[Camber]`, so an updated file does not carry stale values under several words. I considered another way: always write "Bottom" and read every word. That would break the byte-for-byte round trip with files the Windows program writes. The existing tests expect "Unten" to be written and "Bottom" to be absent.

This fuzz target is one of the callers that has to follow the signature. It calls `Load` and `Save` several times, always with `SetupTemplate::DefaultCamberBottomKey()`. I wrap each call's word in braces, which gives a one-element list, and the meaning stays the same. Through `CamberBottomKeysToRead` that list becomes just "Bottom", since the default is deduplicated. So `Save` deletes nothing extra, and the fuzzer's invariants still hold as before. These include: the date and time are kept on load, the round trip gives an equal sheet, the backup/"Cancel" copy matches, oversized files are refused without touching the sheet or the file, and a missing file is refused. Two of the longer `FuzzRequire` conditions get rewrapped, because the braces push them past the line length. Only the formatting changes; the logic stays the same.

The edge cases sit mostly in the key handling, not in this harness. An empty list still reads and writes "Bottom". A word with `=`, a line break, a leading `[` or `;`, or only whitespace is skipped. If the caller's first word is unusable, "Bottom" becomes the written key. Matching stays case-insensitive, so "unten" and "Unten" count as one word.

The other callers need the same update. These are the unit tests, the Windows INI byte-for-byte test, and whatever in the application passes the translated word. The application side probably has to build the full list of known words, with the current language first. That still needs a look. The harness could later feed a list of several words to exercise the deletion path under fuzzing. For now I keep its behaviour identical.

The tests should pin down a few things. A file saved in one language loads its bottom camber index when the reader's list holds that word in any position and in any case. Saving removes the other listed words from `[Camber]` and keeps unrelated keys. A file written on Windows still saves back byte for byte. An unusable first word falls back to "Bottom".